Two tests, one in the viewer and one in the event log, check how "too many open files" is reported. Each copies the same steps to lower the process's open-file limit by hand and raise it again. If anything between those steps leaves the block early, the tight limit stays for the rest of the test run. The limit should always be put back, and the setup should live in one place.

Right now both tests find the lowest free descriptor by calling dup(0) and then closing it. They save the current RLIMIT_NOFILE with getrlimit and set rlim_cur to that descriptor number, so the next open is refused. Then they call the code under test and call setrlimit again to restore the saved value. The restore is a plain statement after the call. In the viewer test, the try only catches varnel::DatabaseError. In the event log test, nothing guards refused->Open() at all. Any other exception, or an early return, would skip the restore and leave every later test in the process short of descriptors. The two copies are also identical, so a fix in one would easily miss the other.

I'll move this into a small scope-bound helper in a shared test header, varnel::test::NoMoreFiles. Its set() returns whether it managed to tighten the limit, and its destructor restores the saved limit. Each test then puts the guarded call in its own inner block. That way the limit is back before closeDatabase or ASSERT_FALSE(opened) runs, and also when ASSERT_TRUE(limit.set()) fails and returns. The destructor should probably restore only when set() actually changed the limit. Both tests stop including sys/resource.h. The existing assertions on the reported failure still hold, and the tests still confirm that the open is refused.